When a build lacks the credentials a cloud service needs, starting its login still goes ahead and sends a request that cannot succeed. Instead, the login should be stopped before any request is made. The delegate should be told it was cancelled, and a readable explanation should be kept for the user.

Right now the authorization controller exposes isConfigured(), which checks requiredCredentials() through QZServiceConfiguration::checkConfigured and logs when something is missing. Nothing ties that check to starting a login, so callers go straight to startAuthorization() whatever the credentials are. Changing every subclass's startAuthorization override would scatter the check. A single non-virtual entry point on the base class keeps the check in one place: it starts the login if the service is configured, and otherwise records QZServiceConfiguration::notConfiguredMessage(serviceDisplayName()) and calls the delegate's didCancelAuthorization. Cancel seems the right signal here, because delegates already handle it as "no login happened".

There are a few edge cases. The delegate may be null, so the notification has to be guarded. The stored message must be cleared at the start of every attempt, so a later successful start does not keep a stale error. It also needs a const accessor so the UI can show the message. A test should use a subclass where one credential is an empty string. It should check that startAuthorization is never called, that exactly one cancel event arrives, and that the message text is correct. After filling in the credentials, it should check that the login starts once and the error is empty. Call sites probably still need a look so they use the new entry point.